Rectangle arithmetic is written out by hand in several places. The presenter has its own private clipping routine and an inline "is this area inside the box" check. The form's device-change code repeats the same max/min clipping. The window-damage code carries its own union and emptiness helpers. The device code also copies left/top fields into a differently shaped texel rectangle. Each copy can drift on edge cases such as touching edges or empty input. I want one rectangle type with one shared set of overlap, containment and emptiness operations, used everywhere, so that partial redraws clip consistently.

Today the presenter clips with a file-local `Clip`. It takes the larger left and top and the smaller right and bottom of the two rectangles. If right <= left or bottom <= top it returns a default `{}`, so the width is 0. `Compose`, `WindowArea` and `DrawScaled` each rely on that by testing `width == 0` right after clipping. `Compose` also decides `insideBox` with four hand-written comparisons against `box_`. `Form1::DeviceChange` does the same clipping again inline, against zero and against the smaller of the device and box sizes, and then offsets by the box origin. Union and IsEmpty live in the window-damage header, although they are not about damage. On top of that, the device works with a `DeviceRect` that has left/top fields, and it rebuilds a `gl::TexelRect` by hand every time it reports a texture change.

The root problem is not a wrong result. The same rectangle logic exists in several hand-written copies over more than one type. I would rather have a single rectangle (`gl::Rect`, with x/y) and free functions next to it: `IsEmpty`, `Union`, `Intersection`, `Contains` and `Moved`. Then every call site reads as what it means. One option the code itself suggests is to promote the presenter's `Clip` under its current name. "Intersection" pairs naturally with the existing "Union", though, and the operation is symmetric, which "clip to bounds" hides. So I will delete `Clip`, replace its calls with `Intersection`, and replace the `insideBox` expression with `Contains(box_, area)`.

The edge cases need to keep their current behaviour exactly. `Intersection` must return a rectangle with width 0, not a negative width, when there is no overlap, because the presenter checks `width == 0` and not `IsEmpty`. Rectangles that only share an edge must come out empty. An input that is already empty or negative must also come out empty. That matters for `DeviceChange`: it used to test `c.Empty()` first, and now it passes `change.changed` straight through. `Contains` must accept an inner rectangle whose right or bottom edge lands exactly on the outer one, matching the old `<=` comparisons. In `Compose` an empty area returns before `Contains` is reached, so how `Contains` treats empty inner rectangles does not matter there.

In `DeviceChange` I will express the visible region as a rectangle at the origin. Its size is the smaller of the device and box width, and the smaller of the two heights. I intersect the change with it and move the result by `box.x, box.y`. Moving an empty rectangle keeps it zero-sized, but its origin becomes the box corner. The callers probably test with `IsEmpty` or width, so that should be harmless; I still need to check how they use the returned area.

Other places follow from this. The window-damage header loses `Union` and `IsEmpty`, which move to the shared rectangle header. `DeviceRect` switches to x/y, so `NoteTextureChange` can take the rectangle directly and `DoQueuedClear` reads `rect.x`/`rect.y`. The test helper `Paint` takes `gl::Rect` instead of `gl::TexelRect`. Every other user of `TexelRect` or of left/top fields needs a look.

A test should pin down the contract the call sites now depend on. A rectangle fully inside the bounds is returned unchanged. One hanging off the top-left is cut to the part that overlaps. Rectangles touching along an edge intersect to empty. A row lying on the last line of a box is contained, and one a pixel taller is not. The existing partial-compose and damage tests should keep passing unchanged as the behavioural check.